In the browser-session test that checks cookies stay with their host and that secure ones stay off plain HTTP, each cookie is built by hand over three near-identical lines. This buries the part that matters, which is the one cookie marked secure. The setup should read as a list of cookies that differ only in name, host and the secure flag, so it is easy to review and to extend.

Today CookiesStayWithTheirHostAndSecureOnesOffPlainHttp constructs plain, sec and first by creating a QNetworkCookie with value "1", setting its domain and setting its path to "/". Only the names and hosts differ, with 127.0.0.2 for plain and sec and 127.0.0.1 for first, plus setSecure(true) on the sec cookie. Then all three go through GiveBrowserCookie in a loop. The repetition hides that one difference. I'll add a small file-local helper next to HasCookieLine that returns a session cookie with a given name and domain, value "1" and path "/". That matches exactly what the test builds now, so the cookies stay the same and so do the assertions.

I'm keeping the helper narrow and not giving it a secure parameter. A bare boolean argument at the call site would read worse than one explicit setSecure(true) on a named variable, and it keeps the secure cookie as the visible exception. plain and first_host can then be const. secure can't be, because it still needs the setter. The loop's initializer list over {plain, secure, first_host} keeps the same order. This is a test-only refactor, so no new test is needed. The existing one should still pass, which confirms the helper reproduces the earlier cookies.